At start-up, before the main window is visible, message boxes and file or input dialogs get a hidden parent or none at all. They can then appear off-centre or behind the splash screen, where the user cannot see them. Such boxes should sit centred on and above the splash while it is showing, or be centred on the screen when it is not. Tests should be able to check which window each box stood over.

Today InteractivePrompter passes whatever parent it is given straight to QMessageBox, QFileDialog and QInputDialog. During start-up that parent is often the main window, which has not been shown yet. The box then anchors to an invisible window, and the visible splash can cover it. I plan to resolve the real owner in one static place on Prompter. It returns the parent when the parent's window is visible; otherwise the visible top-level widget whose type is Qt::SplashScreen; otherwise nullptr, so the box centres on the screen. Every interactive call, including the file dialogs and getText, will route through it. I prefer this to patching each caller's parent at start-up, because the callers cannot easily know whether the splash is still up.

For tests, ScriptedPrompter should record the owner for every error, information and question call. It will push each one into an owners list, kept in the same order as the texts. The list holds QPointer, so a window destroyed later leaves a null entry rather than a dangling pointer. A test should pin down three cases: a visible parent comes back unchanged, a hidden parent with a splash showing resolves to the splash, and with neither it resolves to null.